A few test tables in the unit-label suite and its neighbouring test files run past the project's line-length limit, so the formatter or style check flags them. Rewrap those lines so they fit, without changing what any test expects or checks.

In the UnitLabels test SiRewritesTemperaturesFlowsAndMoistureRows, the humid-tube case lists its expected label texts as TEXT/value pairs. One row packs TEXT137, TEXT146, TEXT188 and TEXT187 together, and with the full-width strings like "（ｋｇ/m3）" it runs too long. The fix is to move the TEXT187 pair onto its own continuation line at the same indentation. The order of the pairs stays the same, so the case still pins the same labels, including the "293" SI preset for EDIT133.

I break the line at an element boundary rather than re-flowing the whole initializer. That keeps the change small and the later rows untouched. Full-width characters may be counted differently by different tools, so I give the wrapped line plenty of room. Other test files have the same kind of overlong tables, in the FORM7 text pairs, the kRadialFinTube joins and the Japanese shown-message lists, so they get the same treatment. No new test is needed. The existing suites should pass exactly as before, because only the layout and one comment's wording change.